Scene files cannot hold geometry today. Object transforms and meshes are lost when a document is saved, because the format has only the version 1 header and the ten fixed object members. I want scenes that have transforms or meshes to save and load them completely. The mesh data is large, so it should go in a binary file next to the scene rather than into the JSON. Documents without geometry must still be written exactly as before. A save that fails must never leave the scene and its mesh data out of step with each other.

At present the public header offers LoadScene, ParseScene(text, sourceName), SaveScene and SerializeScene. SceneTextResult carries only the JSON text and an error message. The reader accepts only the six root members in kRootMembers and the ten object members in kObjectMembers. Nothing in the file has a place for a transform or a mesh. My plan is a version 2 of the format. It adds an optional "transform" and "mesh" on each object, plus "mesh_file" and "meshes" at the top level, and keeps the parts themselves in a binary companion named by appending ".mesh" to the scene path. I write version 2 only when the document actually has transforms or meshes. That keeps every existing geometry-free file byte-for-byte identical.

The public contract in this header has to change in a few ways. SceneTextResult gets a second string holding the mesh file's bytes, empty when there is none, so that SerializeScene can hand both out. ParseScene gets an overload that takes the mesh bytes and a name to use in error messages. The plain ParseScene has to refuse a version 2 scene with meshes, because it has nothing to take the parts from. Silently dropping the geometry there would be worse. LoadScene reads the companion itself, and an error about that file should begin with the mesh file's path, not the scene's.

Atomic saving is the subtle part. The scene already goes to a temp file, is flushed, and is renamed. With two files, I flush both temps first and rename the mesh file before the scene. If anything fails before the mesh rename, both old files are left as they were. What still needs a look is a failure after the mesh rename but before the scene rename: the old scene would sit beside the new mesh file. The comment should promise only what the implementation really guarantees. The existing refusals (bad UTF-8, nesting deeper than kSceneMaxContainerNesting, custom type ids below 1000000) still apply before anything is written.

In the reader, the element keys are checked against kObjectMembersWithGeometry. The two extra members are refused in version 1, and the error message still lists the version 1 members. Mesh references are collected and attached once the mesh list is known. Tests should round-trip a transformed, meshed document through SaveScene/LoadScene and through SerializeScene/ParseScene with the mesh bytes. They should also confirm that a plain document still serializes as version 1, that "transform" is refused in a version 1 file, that a missing or short mesh file gives an error naming that file, and that a failed save leaves both files unchanged.